The collection-view wrapper tests, and several neighbouring suites, pin down incidental presentation details: exact item, header and footer sizes, which supplementary view class comes back for a drop-gap or unknown kind, key routing once interaction is switched on, drop validation pass-through, and delegate swapping on update. Any layout or styling adjustment breaks these tests even when nothing a user relies on has changed. I want the suite trimmed to the behaviour that matters: data-source counts, cell hosting, headers and footers, read-only refusal, and graceful degradation once the delegate is gone. The remaining code should follow the project's formatting.

Today the DataSourceAnswers test checks item counts per section. It also asserts that sizeForItemAt returns 160 by 160 and that the header and footer reference sizes are 392 by 40 and 392 by 16. It then asks for the supplementary view of the inter-item gap kind, expects a DropIndicatorView, and loops over the section-header kind and an arbitrary "other" kind to confirm that a plain view, not a CollectionHeaderItem, comes back for an empty index path. The ReadOnly test checks that validateDrop(0b101) comes back unchanged. It then flips allowsInteraction on and asserts that keys 51 and 117 go to the next responder while 0 goes to the collection view. A separate test swaps in a delegate built from a one-colour document through CollectionViewWrapper::updateController and expects the section count to fall from 3 to 1.

These checks hold constants and routing choices that are likely to move whenever the grid is restyled or the interaction model is revised. The sibling suites have the same problem. The preview controller test asserts the hosting view's pinning and zero insets. The catalog, label, tile and render tests assert exact fonts, colours, line limits, checkerboard tiling and SVG output. The wrapper file is part of a coordinated pruning, so I keep the assertions that describe what a reader of the grid relies on and drop the ones that merely restate the current numbers.

I could loosen the size assertions to ranges or compute them from layout constants instead of deleting them. That would still couple the test to layout internals, and the layout already has its own test asking the controller which sections are groups. The key-routing assertions under allowsInteraction describe a mode the read-only grid only enters because this test switches it on, so they don't belong in a test called ReadOnly. The read-only case still asserts that every key is ignored and that the view does not accept first responder, and that is the contract worth keeping. The delegate-swap test goes too. Whether updateController's reload is covered elsewhere still needs a look, because once this test is gone nothing in this file exercises it.

The edge cases I keep are the ones about absence. A path with no item still gives a plain cell. Section 2 still reports zero items and its "Empty" header. The footer for section 0 is still an EmptyFooterView. Once the delegate is gone, the menu vanishes and the content height collapses to 0. Those assertions stay as they are. With the last test in the degradation block deleted, that test now ends directly before the layout-preparation test.

While I'm in the file, the CollectionWrapperItem test has a one-line if/else that calls view() or updateHostedView(). I split it onto separate lines so it matches the formatter's style. The behaviour it checks stays the same: one hosting view whether the cell is loaded first or updated first.

Nothing in production code needs to change for this. The risk is losing coverage of something real, so I check that what remains still covers what the grid promises: per-section counts, tile-hosting cells, header titles, the read-only refusals, and degradation once the delegate is gone. If the drop-indicator or interactive key routing turn out to matter to users, they deserve tests phrased around behaviour rather than fixed constants, written separately.